The mailbox test helpers (setting up a PIN-protected mailbox line, getting a call to the mailbox menu, starting a message recording, summarising call_info rows and measuring a recording's length) live as free functions inside the voice journey test file. Other voice tests that want to exercise mailbox behaviour cannot reuse them without copying the code. They should be available on the shared voice test rig so any test can set up and inspect a mailbox call the same way, with the journey tests keeping their current behaviour.

Right now the journey test file has its own file-local helpers. mailboxLine and mailboxForListedCallers set SpeechMode to 2 and add a mailbox with the hashed PIN 1234 and a two-ring answer, the second also passing box type 1. greetedByMailbox starts a call and expects mailbox_greeting and then menu_leave_message. startMessage presses 1, expects record_after_tone, then polls in 200 ms steps, up to 20000 ms, until the line reaches RecordingMessage. rowSummaries and recordedMs read call_info and a wave file's duration. They all take the Rig by reference, which shows they really belong on the rig.

I'll move them onto the rig class as members. mailboxLine gets a boxType parameter with a default of 0, which covers both variants. The rig header then needs PasswordHash and WaveFile, and the journey file can drop those includes. Inside the class the state name becomes LineStateCode::RecordingMessage, because I can't count on the unqualified enumerator the test file used. rowSummaries and recordedMs only read state, so they are const. I'll keep the thin mailboxLine and mailboxForListedCallers wrappers in the journey file because its journey table passes setup functions by name. logIn stays there for now since it is only used by those journeys. The call sites change to v.startMessage() and v.recordedMs(...).

ASSERT_* inside member functions returns from the member only, same as with the old free functions. So callers keep the same non-fatal-propagation behaviour they already had. Nothing new needs a test. The existing journey tests are the check that the move keeps behaviour: the greeting order, the recording state being reached, and the recorded length staying near 5200 ms.